In the photo album, pressing Escape while typing a comment should throw away only what was typed: the comment box and the Pictures row go back to what they held, no question is asked, and the album stays open. Today Escape probably ends the window instead, which loses the user's place. Closing with the close box must still offer to save a pending change. The people, tracker and shopping list windows need the same behaviour.

The album is a Pictures data-aware form with a comment line edit, cxDBTextEdit1. Typing into it puts dm->Pictures into editing. I think Escape is probably being handled as "close the window", the way a dialog's reject works, rather than as "cancel this edit". The close path is what asks "The current Pictures record has changed. Do you want to save those changes?", so the user either loses the window or gets a save prompt when they only wanted to undo their typing. What I want is for Escape to call cancel on the dataset while an edit is pending and refresh the bound editor. I still need to check whether Escape should do anything when nothing is pending; keeping the window open is the safe choice. Disabling Escape entirely would also stop the album closing, but it would leave no quick way to throw away the typing, so cancelling is better. The close box path has to stay exactly as it is.

The test sets the album as the active window and focuses the comment box, so the key goes through normal focus handling. After Escape it checks that the form is still visible, that Pictures is no longer editing, and that both the box and the field read "Beach". It also checks that no dialog was logged. Then it types "Lake", answers yes, and closes, expecting exactly that one save prompt and the saved "Lake". This pins down that the Escape change does not break the close prompt. The same rule probably belongs in shared window code, since the people, tracker and shopping list windows get matching tests.